The decoder copies every chunk of compressed input from the in-memory block into a separately allocated input buffer before decoding it. Because the input already sits in memory, this costs a copy on every refill and an extra allocation for each reader. The decoder should read compressed bytes straight from the input block, and its behaviour and budget limits should stay exactly as they are.

At the moment, refillInput resets g.inputCount. It then loops on readBytes, which memcpys from the memory block into ctx.inputBuffer, until it has the smaller of the bytes left in the member's budget and gzip::kRefillSize. After that, nextInputByte, the Inflater, checkPkEntry and the stored-copy paths all index into inputBuffer. The only input is a memory block, so the copy gains nothing. I will add a way to get a pointer to the next bytes in the block. readBytes then becomes a copy on top of that. ReaderContext holds a const pointer to whatever the last refill delivered, so the malloc in initReader and the free in destroyReader can go.

There is a catch. A view comes back from a single call, not from a loop that fills a buffer. That is still fine, because a memory block gives min(count, size − position) in one go, so a second pass of the old loop only ever got 0 and added no bytes. The budget clamp has to stay, because the fast path relies on no delivered byte lying past the member's end. The Inflater caches in_. That cache now has to be reloaded after every refill and set in run(), not fixed in the constructor. The PK header reads also need a look, since they assume the header is still at the start of the delivered bytes. Tests should decode members that end exactly at the input's last byte, multi-refill members, and stored and PK entries, and check that the output is unchanged.